Every sign-in still reads the account's row from the database, even when the same name and password have already passed the full check. Repeated sign-ins should be answered from memory and not touch the store, so frequent logins stop loading the database.

Today `AccountStore::check` always runs the `SELECT code, salt, digest` query first. Only after that does it ask `m_verified.matches` whether this password was verified before. So `m_verified` saves the digest derivation but never the read. The read exists only to get the salt for that lookup and the code for the record. Keeping both beside the username lets a repeat sign-in skip the store entirely. A username that is not remembered, or a wrong password for one that is, falls through to the read and full check as before. I add a hash from username to code and salt, guarded by the existing `m_knownMutex`: a shared lock for lookups and a unique lock for inserts. It is filled only where `m_verified.remember` is called now, so a digest that still needs upgrading is not remembered on that pass.

To bound memory I cap the hash at `kMaxVerified`, 100000 entries, and simply clear it when full. That is cheaper than an LRU, and a cleared name just pays one read again. A password changed directly in the store is not seen for a remembered name until restart; I note that in the header. Tests should pin down three things. A second correct sign-in must not query the database. A wrong password for a remembered name must still fail. Sign-in must keep working after the hash is cleared.